Several test files each define their own helper for setting an environment variable for one scope, and the copies have drifted apart. The main window tests should use one shared helper, so that every test restores the environment the same way and there is a single place to fix it.

The main window test file defines its own ScopedEnv class. It saves the old value of a variable and whether it was set, calls qputenv with the new value, and on destruction either puts the old value back or unsets the variable. The desktop-entry test has a near copy that also unsets the variable when it is given a null value. This file's copy lacks that branch, so the two already behave differently. Other helpers are duplicated in the same way across the tests and benchmarks, such as reading file contents and the /proc memory readers, so I am moving all of them into shared support headers.

Here I delete the local class and include testsupport/ScopedEnv.h. The shared version probably keeps the null-means-unset behaviour. That only matters if this file ever passes a null QByteArray, and the existing callers still need a look to confirm they pass real values. The class probably lives in corvane::test, so I need to check that this file already brings that namespace into scope. The tests here should pass unchanged.